Every gateway session commit schedules a renewal thread that sleeps until its deadline, even after a newer commit, a reset or app quit has made it pointless. These stale sleepers pile up and hold threads alive. A superseded or ended renewal should stop waiting at once, so that at most one renewal is ever pending.

Today the clock interface's `sleep_until(deadline)` takes only a deadline. The steady clock calls `std::this_thread::sleep_until` and always returns true, and its comment says its sleeps are never cancelled. `schedule_gateway_renewal` checks the revision only after waking. So each old renewal thread stays parked, counted as alive, until its deadline. I could keep polling with short sleeps, but that just swaps waiting for busy-waking. Instead I'll have `sleep_until` take a `cancelled` predicate and add `interrupt()` to wake every sleeper so it rechecks that predicate. The steady clock does this with a mutex and condition variable, using `wait_until` with the predicate. The test ManualClock gets the same predicate and an `interrupt` that notifies its cv.

Callers need updating. Renewal passes a "superseded" check: the revision changed or renewals ended. It bails early if that is already true. Commits should go through a revision bump that interrupts the clock, and quit needs a way to set the ended flag and interrupt. The predicate is read under the clock's lock, but the state it reads changes elsewhere, so `interrupt` must take the lock before notifying to avoid a lost wakeup. Tests should pin down three things: a second commit ends the first sleeper without a renewal, quit ends a pending sleeper, and an untouched sleeper still renews at its deadline.